Some entry screens let a name, identifier or label begin with "@@@", the marker for a deleted record, and others check for it each in their own way. Every screen should refuse such a value the same way, so no live record reads as deleted.

The medication screen's Command1_Click refuses an empty product name, or one whose trimmed text starts with "@@@". It then beeps and shows "Veuillez compléter les données" under the title "Enregistrement". ListeTiers::EnregistreTiers has its own copy of the check, but it tests the untrimmed label. Other screens have no check at all: the entry card, the breeder window, the list editor and the lot properties. Each copy can drift from the others, so I am moving the rule into a shared MarqueSuppression helper. porte answers the yes/no question. refuse is for screens that have no refusal path yet, and it presumably shows its own message and focuses the field.

On this screen I keep the existing message and focus and swap only the inline test for porte, so the user sees the same thing as before. porte should read the value the way this screen already did, ignoring leading spaces. That probably tightens ListeTiers slightly, and its wording still needs a look there. A test should pin down three things: "@@@x" and "  @@@x" are both refused, "@@x" and a bare "x" are accepted, and an empty name still gets the same refusal.